The end-to-end push test carries its whole harness in one file: the client library set up once per process, a real sender that counts the headers it is asked to send, a thread counter, helpers that keep Qt events flowing while waiting, and the rig that starts nginx and the device simulator and wires up an offscreen main window. Other window-level tests need the same setup, and copying it would let the copies drift apart. The harness should live in one shared place that any test can use, and the existing end-to-end tests should keep working without being rewritten.

Today the end-to-end file defines everything privately in its anonymous namespace. TLibraryEnvironment creates a TTrel32Library at SetUp and releases it at TearDown. TCountingSender wraps TVelmaroSender and counts SendHeader calls. ThreadCount counts the entries in /proc/self/task. RunFor and RunUntil pump QCoreApplication::processEvents so the window's timer and queued reports keep running. Rig starts TNginxRtmp and TDeviceSimulator, loads a TConfig in a temporary directory, builds the TTidecastMain with the real capturer and BufferWorkerFactory, collects error boxes into a vector, fills in the address, ports, credentials, RTMP URL and delay, and offers RecordedVideoTags and StopAndRecord.

None of this depends on this file's particular tests. It is the general way to drive the real window against real parts. The push controller is starting to report send refusals to the operator through the error report, once per push, so a test at window level will probably want the same rig to check what the operator sees. That test should not copy a hundred lines of setup. So I am moving the harness into a shared header, WindowRigs.h. The rig becomes TWindowRig and the library environment becomes TTrel32Environment. The counting sender and the RunFor, RunUntil and ThreadCount helpers go with them.

I am keeping the test bodies untouched. The file keeps `using Rig = TWindowRig;` inside its anonymous namespace, so every test that builds `Rig rig(options, delay)` or reads `rig.boxes`, `rig.sender.headers` or `rig.StopAndRecord()` compiles as before. This relies on the shared rig keeping the same constructor shape, with the options defaulted and the delay defaulting to 0, and the same member names. The helpers have to be reachable through `using namespace testsupport`, so they probably belong in that namespace in the header. The alternative is to turn the file's tests into a fixture class. That would touch every test, and it gains nothing the alias doesn't give.

The includes change to match. The file no longer needs dirent, QCoreApplication, QComboBox, or the headers for the simulator, nginx, FLV reading, probing, processes, the main window, the capture device and the senders directly. It keeps QLabel, QLineEdit, QPushButton, chrono, thread, QtApplications and RecordingChecks, which the remaining tests still use. I need to check that nothing left in the file quietly relied on a removed include. For example, std::function and std::atomic used to come in through other headers. The shared header must pull in what the rig needs, including the Qt combo box for cbxDelay.

There are two hazards in moving this into a header. First, free functions and the counting sender's methods defined in a header must be inline, or live in a source file, because otherwise two test sources in one binary would break the one-definition rule. Second, the library environment still has to be registered exactly once per test binary. Each test file does that itself with AddGlobalTestEnvironment, next to the Qt environment, and the order matters: Qt first, then the library, as now. A second registration in the same binary would open the library twice, so the header should only define the environment, never register it.

The tests to pin down are the existing end-to-end ones. They should build and pass unchanged on the shared rig, with the same boxes collected, the same header counts and the same recordings. That is the proof the move changed nothing. A window-level check of the once-per-push send failure report can then build on the same rig.